The HEIF cleaner can damage a movie or image sequence. When it removes an item, such as a "mime" item that holds no picture, it zeroes that item's bytes. Those bytes may also be a sample of a track: a frame, or the picture of a thumbnail track. Zeroing them breaks playback. The cleaner should refuse such a file with its usual "unsafe" error and say which write would land in the samples. Separately, when it empties user-data entries that carry no readable text, it should still report that metadata was present, not report nothing.

Today the movie side of the cleaner zeroes the extents of removed items, and the only guard is against writes into other items' data. A file can point an item's extent at the same bytes that a track lists as a sample, because both live in "mdat". Nothing stops that overlap, so dropping a non-picture item can zero the second sample of a track. The sibling test, WritesStayClearOfItemData, already refuses the item-on-item case and checks the refusal text. The new case should behave the same way and be tested in the same shape.

I could skip zeroing an item that overlaps a sample and carry on. That would quietly leave metadata in the output, though, and it would differ from how item-on-item overlaps are handled. Refusing with errHEIFUnsafe is the consistent choice. The message should name the span, as "write {start end} into the samples", so a user can see what collided. To decide whether a write hits a sample, I need each track's sample byte ranges. Those come from moov > trak > mdia > minf > stbl. Chunk starts come from "stco" or "co64". Samples per chunk come from "stsc", whose runs hold until the next run's first chunk. Sizes come from "stsz", either one size for all or a per-sample list, or from "stz2" with 4-, 8- or 16-bit fields.

The edge cases follow from those tables. A single "stsc" run must cover several chunks, and several runs must each apply to their own range. A 64-bit offset table must work like the 32-bit one. A uniform "stsz" size and packed "stz2" nibbles must give the same ranges as an explicit list. Three cases should not lead to a refusal. When a chunk points past the file, it is not a range of this file, so it cannot collide. When the size table is cut short, the tables are unreadable, and I ignore them rather than block a file the cleaner otherwise handles. When only the kept picture is a sample, nothing removed touches a sample, so the "mime" item's last 8 bytes should simply become zero.

The test builds one layout. "mdat" holds 16 bytes: item 1 is a picture in the first 8, and item 2 is a "mime" item in the last 8 that gets removed. The tables are a function of where the "mdat" payload starts, and that depends on the size of the tables themselves. So I build the file once with offset 0 to measure it. Since the payload is the last 16 bytes, I take the size minus 16 and then build again with the real offset. That needs std::function, so I add the <functional> include. Each row also runs expectSameWhenKept, so the refusal logic does not disturb the mode that keeps metadata.

The findings also need attention. zero() is what lists a span for zeroing, and it should mark anyMetadata whenever it lists one, because anything the cleaner changes is metadata even when it names no kind. Two existing rows then change their expected findings from empty to onlyMetadata(). The first is "entries without text", where blank or language-only entries are still emptied. The second is "data box past its item", where the item bytes are zeroed. Rows where nothing changes, such as already emptied entries, a short "meta" and an empty movie, keep empty findings.

The tests should pin down four things. Every refused table variant returns errHEIFUnsafe with the exact span text mdat+8 to mdat+16. Every accepted variant succeeds and zeroes the last 8 bytes. The keep mode is unchanged. The two revised rows report metadata of no kind.